The scenario where ACAD-7101 names ACAD-7111 as its base product stops after a non-admin redeploy. Nothing checks what happens when the base product's registry key disappears after deployment and the user then runs `veltractl remove --host 4`. That case should be exercised. The machine snapshot used by the tests should also show such a deletion correctly, so that removal against a vanished base product is verified and not merely assumed.

I want to extend this scenario's command string. After the existing deploy, undo and `VELTRA_ADMIN=0` deploy, it should go into `machine` and use `ADD_TO_REGISTRY` to import a `[-HKEY_LOCAL_MACHINE\...\ACAD-7111]` deletion, then run `veltractl remove --host 4`. This is the real-world ordering, where the base product is uninstalled before our entries are removed.

The catch is `snapshotOf`. Today it treats any line starting with `[` as a key header. A `[-...]` line would become a bogus, empty key named with the dash, and the old ACAD-7111 values and its `Applications\AcadAppload` subkey would stay in the snapshot, so the comparison would be meaningless. I need `snapshotOf` to read that line the way the registry does. It should erase the key itself and every entry whose name starts with the key plus a backslash, and match on the backslash so a sibling like ACAD-71110 survives. It should only honour the deletion when the path contains a backslash, since a root is never deleted. It should also clear the current key so later value lines don't attach to the erased one. Handling this in the snapshot is better than special-casing the scenario, because any later scenario that deletes keys will then be modelled faithfully. The test should pin down that `remove` finishes and leaves a consistent machine state with the base product gone. What exactly it expects still needs a look at the scenario's comparison.